Several benchmark files each carry their own copy of the same getrusage call to count minor page faults around a timed load. This grid benchmark also keeps a second CPU-time reading, the cpu_ms counter, beside the one the stopwatch already takes. The copies can drift apart, and two CPU figures for one round invite confusion. One shared way to read the process's minor faults is wanted, used by every benchmark. The grid and data-stream load benchmarks should keep reporting faults per round but stop reporting their own CPU milliseconds.

Today this file defines a local Use struct and a use() function. It reads RUSAGE_SELF and returns ru_minflt together with user plus system time from the timevals. countUse then adds both deltas, divided by state.max_iterations, to the "faults" and "cpu_ms" counters. The other benchmarks do the same fault read in their own ways: one has a freshPages() that returns a double, another has a faults lambda inside bareCrsChild. Meanwhile bench::Stopwatch already measures CPU time through processCpuSeconds, and bench::record is handed watch.cpuSeconds(), so the CPU figure probably already reaches the results. cpu_ms is a second, cruder reading of the same thing. It comes from a different source that counts only RUSAGE_SELF, while processCpuSeconds also adds the children's rusage times.

I'll put a single minorFaults() returning long into the shared bench header next to processCpuSeconds, with the comment that explains why faults matter. Here I'll shrink countUse to countFaults, which takes the long taken before the load and keeps the same per-round division into "faults". I'll drop cpu_ms rather than move it into the header too, because the stopwatch already covers CPU. Both call sites, Grid_LoadStream and DataStream_Load, read the faults before the Stopwatch is built, as they do now, so the window being measured does not move. The sys/resource.h includes can leave this file and the other two, and their local helpers switch to the shared function. The other file that wants doubles can convert at the call. While in the header, since() looks unused and can probably go, but that needs a grep first.

A check should confirm that both load benchmarks still emit a "faults" counter averaged per round, that cpu_ms no longer appears, and that the child processes still print the same seconds, pages and cpu line.